The logging benchmark only measures how long after being logged a line shows up in the debug log and the communication log. It never checks whether a line is already in both files when the logging call returns. That is the promise we now want to hold: a kill, crash or abort right after a call loses nothing. The paced part of the benchmark should check this for every line and report how many lines were not in both files on return. It should fail when even one such line is found, alongside the existing latency and burst-rate goals.

Today the paced part logs 10,000 lines a second for two seconds through logLine, to both the debug log and the communication log. A watcher thread notes when each line stands in each file. longestMs turns that into the longest delay of a run, and main fails when that delay is over kLatencyGoalMs in any run. That fits a writer that hands bytes to a background thread. The log file writer is changing so that Write puts the bytes into the file before it returns, and the benchmark should hold it to that, not just to "soon enough".

The direct check is to look at both files right after logLine returns. If either file has not grown past the size seen after the previous line, that line was not in it on return. I take the sizes with a plain stat on the encoded local path, in a small sizeOf helper that returns -1 when the file does not exist. Building a QFileInfo on every line would add Qt work to a loop paced at 10,000 a second. I encode both paths once per run, before the loop. Both sizes start at 0, so a missing file (-1) or an empty file after the first line counts as a miss. Each line adds bytes, so "not strictly larger" is the exact test. The count goes into an int passed by reference and summed over all runs, and it is printed as so many out of kRuns * kPacedLines. The stat calls come after loggedNs is stamped, so they do not affect the measured latency. The pacing wait before each line absorbs their cost.

Setting up the files needs care. freshFiles used to remove both of the day's files from one shared data folder. That is fine for the debug log, because ResetDebugLogState closes it first. The communication log's writer may still hold the old file open, though. The new writer only looks at the path every kPlaceCheckMs, and by design the lines of that window go with the moved or deleted file. Removing it would make the first lines of a run land in an unlinked file, so my size check would count them as misses, correctly but misleadingly. Instead, each run gets a data folder of its own (Data1, Data2, ...) under the temporary root, numbered by a static counter. The communication log's path is then new, and the writer opens it fresh. paced and burst now take the root rather than one fixed data folder.

The header comment should describe the new check and the new failure condition. The new goal is reported with the others: I evaluate it first and AND each later goal with met. All three lines are always printed, not cut short after the first failure.

One edge case: burst is not checked on return. Its purpose is throughput, and a stat per line there would distort the rate. Also, the miss count is per line, not per file: a line missing from both files counts once.

What this pins down is that every paced line, in every one of the five runs, is in both files when its call returns. The expected count is zero. Any nonzero count fails the benchmark even if every line arrives within 100 ms. Crash and kill behaviour belongs in a separate program test, which probably covers it already, so this benchmark only guards the timing side of the promise.